The scenario tests for the colour patterns keep their own copies of helpers that other scenario suites also need. For example, the error-box check hard-codes pixel coordinates for a 1024 x 768 desktop, and the main-screen check only compares a grey pixel. The depth-32 and depth-8 disc tests repeat the same walk through the RGB and CMYK pages. The custom-colour beep test mostly re-tests the shared edit field's limits. I want these tests on the common scenario support, with duplication removed and checks that hold on any desktop size, without losing coverage.

Today this file includes a colour-specific scenario header. It also defines errorBoxShown locally as a pixel test at (677, 264), which only holds for a 1024 x 768 desktop. It detects a return to the main screen by comparing pixel (5, 5) with SHOWN_GREY. The main-screen and geometry suites each carry their own copies of desktops, grey constants, error-box checks and beep counters. The geometry suite also has its own reference-frame helpers. All of these now live in a shared tests/support/frames.h. It provides Started, pick, testSettings, shownIndex, beeps, errorBoxShown computed from the desktop size, and mainScreenShown. So the right move is to include that header and delete the local helper. I still need to confirm that expectPixels is provided there too, since everything here uses it.

mainScreenShown is stricter than the bare grey pixel. It also requires the shown width to equal the desktop width. That catches a test-resolution screen still being up when it happens to show grey at (5, 5). I'll use it everywhere the old code compared against SHOWN_GREY: after the nine basic colours, after each custom-colour attempt, and at the end of the disc walk.

The two disc tests do the same thing at two depths. Each opens item 2, checks each RGB page and presses space. Then each opens item 3 and does the same for CMYK. The differences are the expected colours, the palette indices at depth 8, and CMYK having only one page at depth 8. A table of cases, each with a depth and a list of RGB and CMYK pages, captures that. The page count drives how many spaces are typed. Under SCOPED_TRACE on the depth, a failure still says which depth broke. A fresh Started per case keeps the depths independent. The depth-32 case now calls testSettings explicitly, which makes the test mode match the table rather than relying on defaults. The white-image border check only applies at depth 32, so it stays guarded by the depth. It has to run after opening CMYK and before the first space. One gain is that the depth-32 run now also checks that the main screen comes back after the last CMYK page. Before, only depth 8 checked that.

For the custom colour, the separate beep test exercised other keys, backspace on an empty field, an extended key, and filling the field until the cursor stops. That is the edit field's own behaviour, shared with the custom resolution input. It belongs with the test of that input, and I should check it is still covered there. What matters here is that the field beeps at all in this context. So I'll fold a short check into the six-digit test. After the loop has confirmed zero beeps, open item 7 and type "g", escape and space, then expect exactly one beep. Escape on the empty field gives the error box and space returns to the menu. That leaves the state clean for the depth-8 check that follows.

The order matters. The beep check must come after the loop's zero-beep assertion and before testSettings switches to depth 8. Otherwise the depth-8 palette check would start from a different screen. The loop's expectations still hold unchanged: the error box appears exactly when the input is not six digits, and the screen fill is 0xFA003C or black.

I'll also rename the test to say six hex digits, since lowercase input is accepted too. The tests should pin down the following: disc colours per page at both depths, one CMYK page at depth 8, the black top row and left column at depth 32, the main screen after each walk, and a single beep for a non-hex key.